In the editor, pressing Delete (or choosing Edit > Delete) without a selection does nothing, which no user expects. Without a selection it should remove the character after the caret. At the end of a line it should join the next line. A character beyond U+FFFF, such as an emoji, should go in one press and not be split in half. With a selection it should still delete the selection, it should do nothing at the end of the text, and it should be undoable.

Right now MnuEditDeleteClick takes the text cursor and returns early when there is no selection. Otherwise it calls removeSelectedText. The event filter sends menu shortcuts to the menu item, so the text area never sees the Delete key, and Delete with no selection is dead. The comment on eventFilter even states that outcome. I'll replace the early return and removeSelectedText with QTextCursor::deleteChar. That removes the selection if there is one, and otherwise the next character. Qt treats a surrogate pair as one grapheme, and the block separator counts as a character, so line joining and emoji come out right. Re-implementing this by hand (checking atBlockEnd, moving by one code unit) would just repeat what Qt already handles. The eventFilter comment then needs trimming so it no longer promises the old behaviour.

The existing test deleteKeyNeedsASelection pins down the old rule, so I'll rewrite it around text containing a newline and an emoji. It deletes one char with the caret at 1, then the line end, then the whole emoji after stepping right. It deletes a selection spanning 0–2. It presses Delete at End to show nothing happens, and finally undoes once, so one undo step restores only the last real deletion.